The filer test's check that no mail is processed twice relies on a fixed short sleep. That makes it slower and timing-dependent, and a late duplicate could still slip past. The check should rest on the filer's thread having ended instead.

Right now, after `log.waitFor(500)` succeeds, the test sleeps 20ms and asserts that `log.size()` is exactly 500, all inside the scope where the filer lives. The sleep is only a guess. A duplicate that runs after 20ms goes unnoticed, and a slow machine makes the check unreliable. The test already has a firmer moment to count: once the scope closes, the filer is destroyed, and the final `threadCount() == tasksBefore` check shows its thread is gone. After that point nothing more can be added to the log.

So I drop the sleep and the early size check, and assert the total after the scope, just before the thread-count check. The per-index checks on paths and bytes stay where they are. The expected total there is 501, the full log by the time the filer has shut down. It covers everything the test's scope produces, including the entry whose index `log.indexes.back()` shows as 500. That count is exact, so any repeat shows up.